Reading a C-array font header into the glyph store is slower than it should be on large firmware headers, because every byte of the array body goes through the full scanner one character at a time. I want the plain runs of values and commas, which make up nearly all of such a file, read much faster. The outcome must not depend on how the input is split into blocks. A number followed by a character that is not allowed there, as in `{1{2}}` or `{1/2}`, should count as read before reading stops, just as it does when a blank or comma follows it.

Today `Feed` pulls each character and routes it through the lexer states, carriage-return handling and `ArrayChar`. Inside an array, a number is gathered into `token_` and parsed by `EndToken` only when a blank, `,` or `}` ends it. Most of a firmware header is a line like `0x00,0x3C,0x42,...`, so almost all the time goes into that per-character machinery. I plan to add a fast path, `ScanValues`, that `Feed` calls when the lexer is in code, the scanner is inside the array, no token is half-built and no carriage return is pending. It skips spaces, takes commas only when a value has just ended, and reads a whole identifier-character run as one number.

The fast path stays narrow on purpose. Anything it does not clearly understand goes back to the per-character code at the same position: line ends, comments, braces, casts, a comma where no value precedes it, a run followed by a `'`, and a run that reaches the end of the block. That last case matters most, because the number may continue in the next block, and only the existing token buffer can hold it across blocks. For the common four-character `0xHH` form I decode the two hex digits directly with the existing `HexPair` helper. Everything else goes through `ParseCNumber`, so the rules for what counts as a number do not fork. The checks done after parsing (the negative-sign check, range checks and writing to the store) move out of `EndToken` into a shared `StoreNumber` that both paths call, and `EndToken` becomes a thin wrapper around it.

The two paths only agree if they end a number at the same point. The fast path stores a number as soon as it meets a character that is not an identifier character, but the per-character path stores it only for a blank, `,` or `}`. So I am restructuring `ArrayChar`: any character that reaches the switch while a token is open first ends the token and stores it, and only then is the character judged. For `,` and `}` this gives the same result as before. For `{` or `/` right after a number, the number is now stored before the failure. That is the behaviour change the task asks for, and two existing test expectations move from storing nothing to storing `{1}`.

There are edge cases to watch. The fast path does not apply the `kMaxTokenChars` limit that `EndToken` applies, so an overlong run like 65 zeros must still end in `NotANumber`. I need to confirm that `ParseCNumber` rejects it, or add a length check. `lineStart_` must be cleared when the fast path consumes a value or comma, just as the slow path would. If `StoreNumber` stops, `Feed` must see `Stopped()` and return false right away.

A leading sign, a cast or a brace is still handled character by character. The fast path is entered whenever no token is open, but it reads a value only in state `Start` and takes a comma only in `After`, and `StoreNumber` still applies the negative check there.

For testing, every existing read case should also be fed in blocks of one and three characters. The result and the store must match the single-block read exactly. This covers numbers split across blocks, carriage returns and the handover between the two paths. The updated expectations for `{1{2}}` and `{1/2}` pin down the new rule that a number is stored before the character after it is judged.